The mini-HTML formatter can be driven into integer overflow by content that asks for huge sizes. Examples are very long runs of text, oversized picture dimensions, large horizontal offsets or deep list nesting. When that happens, line positions, extents and the vertical cursor wrap around, and layout breaks. The error underline can also loop across an enormous range of x values, even though almost none of it is visible. Position and extent arithmetic should stay bounded whatever the markup says. Drawing work should stay proportional to what can actually be seen, so hostile or careless markup cannot corrupt layout or stall painting.

Today Formatter::Run advances working.Top and r_.ExtentHeight by an int step computed as m.height + m.subExtra + m.superExtra. Piece adds the result of Width(s.font, piece) straight into line.extent and line.position. After a piece that does not fit, Piece undoes those additions by subtracting width. All of this is plain int arithmetic, so a long glued run or a very large measured width can overflow. The error-underline zigzag in DrawPiece starts at line.position and steps by 2 until it reaches line.position + width. That sum can overflow too, and even without overflow the loop can run for a vast number of steps outside the rectangle.

I am routing these updates through the shared saturating helper Advanced, which clamps to ±kMaxExtent. The same treatment is being applied to image sizes, the indent tag and bullets elsewhere, so the formatter stays consistent. Widths are clamped to [0, kMaxExtent] before use. The step in Run is computed in qint64 so that its sum cannot wrap before it is clamped.

Because saturation loses information, the non-fitting case can no longer undo its addition by subtracting width: after clamping, that would not return the old value. So I record oldPosition alongside oldExtent and restore both. For the underline, the zigzag's phase depends only on x modulo 4. That means I can start from the larger of line.position and rect.Left - 2, round down to even, and stop at the smaller of the advanced end and rect.Right + 2. The visible pattern is unchanged inside the rectangle, and the loop is bounded by the rectangle's width. The x % 4 phase still follows from the even-aligned x. A negative x needs care with %, but rect.Left - 2 is small, so this should be fine, though it is worth checking for left edges that are negative.

Tests should cover several cases. A piece or picture wide enough to exceed kMaxExtent must not wrap line.extent or the reported extent height. A piece that fails to fit must leave extent and position exactly as they were, even when clamping occurred. An underlined piece far wider than the rectangle must draw the same visible zigzag as before, in bounded time.